When the X server goes away, the program is always killed: the connection-lost handler must not return, and the code ends the process after calling it. Callers should be able to let the program keep running without a display. It should report the loss once, stop drawing and reading, and have waits honour only their timers.

Today the constructor installs SayConnectionLost as the I/O error handler, which prints the message and returns. EndWhenConnectionLost is installed as the display's exit handler; it calls the caller's handler and then _exit(1). So the header's promise that the handler "must not return" is backed by a hard exit, and nothing downstream ever has to cope with a dead connection. To let the program outlive the server, I drop the forced exit and keep a lost flag in X11Shared. The exit handler gets the shared state instead of just the handler pointer. Xlib calls the exit handler again at each later call that finds the connection broken, so the handler must print and call whenLost only the first time. The message moves there so it is printed once, and the I/O error handler just returns.

After the loss, everything that would touch the display has to stop. ReadNative returns at once. WaitNative can no longer poll the connection, so it sleeps for the timeout and returns true, and with no timeout (negative) it returns false instead of blocking forever. A public ConnectionLost() accessor lets callers and tests check the state. The header comment for ConnectionLostHandler has to describe the new contract: the handler may end the program or return. A test should kill the server, then check that the message appears once, the handler runs once, ConnectionLost() becomes true, and later reads and waits return without touching the display. Other paths that issue requests after the loss probably need a look too.